When keyboard focus leaves the draw grid in the entry window, for example when the user tabs to or clicks the close button, nothing shows any more which cell is current. Coming back, the user has lost their place and may type into the wrong draw or column. The current cell should stay clearly outlined whether or not the grid has focus. Only that cell should be marked, not its neighbours or the rest of its row or column.

Right now the grid probably relies on the view's standard focus rectangle, which is drawn only while the view has focus. Once focus moves to another widget, the current index is still set but nothing on screen shows it. I want the current cell painted with a dark outline no matter where focus is, probably from the item delegate's paint path, based on whether the index is the grid's current index and not on the focus state. I could keep focus pinned to the grid instead, but that would fight normal tabbing and clicking on the buttons. An outline keeps focus behaviour unchanged and only fixes what is painted. The outline has to sit inside the cell's own rectangle, because the next cell's left edge lies right beside this cell's right edge. Painting every cell probably also consults the model's wrong-cell flags, so those should be cached per row rather than rebuilt from the problem text on each call. I am handling that caching in the model separately.

The test needs the window to expose its close button so it can move focus there. It shows the window, waits until it is exposed, focuses the close button, sets the current cell to row 1, column 3, and grabs the grid's viewport as an image. For each cell it samples the first three pixels from the left edge at the cell's vertical centre and counts it as outlined if any of them has a grey value below 60. The current cell must pass that check. Its right-hand neighbour (1, 4) and the cell above it (0, 3) must not, which also pins down that ordinary grid lines stay lighter than that threshold.